Today, a script that keeps a reference to a movie clip loses it for good once the clip leaves the stage. This holds even when a new clip is created at the same place, such as a clip attached again under the same name. The same happens when SetTarget still names a clip that has been removed. Reads and writes through the old reference then do nothing, and variable lookups in the old target's scope go nowhere.

The wanted behaviour is the one Flash content expects. A reference to a clip that has left should reach whichever clip now stands at the path it had, and only that one. If nothing stands there, it should reach nothing. For variables under a lost SetTarget, it should fall back to the root.

When removeAt takes a clip off, markRemoved walks the subtree, sets removed, and gathers the clips with unload handlers. Nothing records where each clip stood. After that, a ClipObject whose instance is gone just refuses every hookGet and hookSet. To let such a reference find whatever is made again at the same place, the clip object has to remember its dotted path at the moment it leaves. markRemoved is the one place that visits every clip in the subtree. So I'll pass it a path: the child's dotPathOf at the top, and for each descendant the parent's path plus '.' plus the entry name. Building the path this way is cheaper than asking the stage for each descendant. It also stays right while parents are already marked removed. I only set the path when t.object is a clip; buttons are walked but keep no path.

The path string only matters once the instance is really gone. A clip still waiting on a negative depth for its unload handlers keeps its live instance and goes on answering itself. On the other side, successor resolves the stored path and accepts only a live clip that isn't the clip itself. The interpreter's scope lookups then need a host hook, so that a dead SetTarget gives way to the successor, or else to the root.

Tests should check four things. A kept reference, whether to the clip itself or to a nested Inner, reaches a clip re-attached under the same name. It does not reach one made under another name. Old variables don't carry over. Once the successor leaves too, the reference reaches nothing.